Opening a saved game can only happen through the interactive Open flow, which first asks the player to choose a file. Tests, benchmarks and other callers need a way to install a game file from a known path, with the same effect as Open and a clear success or failure result.

Today OpenGameFile resolves the chosen entry and calls LoadGameFile on GameFileToOpen(*chosen). If that succeeds, it finishes the installation: it draws the side to move with DrawPlayerOrder, calls DeriveStartFlags for CurrentPly, clears SetupPiece and SetupMode, calls ResetRedoLine and ShowGlance. All of that sits behind the file chooser and returns nothing, so code that already holds a path cannot reach it. I will split the tail into a public OpenGame(path) that returns false when LoadGameFile refuses the file. LoadGameFile already tells the player why, so OpenGame adds no message of its own. OpenGameFile then simply forwards to it. I am not re-implementing the steps in the caller, because the post-load sequence has to stay identical in both paths.

The header comment should note that the game must already have started, as it must for Open. Alongside this, a quiet StoreGameFile that returns the FileError makes a round-trip test possible without message boxes. A test should save a made-up long line, then open it. It should check that the board, side, move list and ply are restored and that the redo line is cleared. It should also check that a refused file returns false and leaves the state untouched.